Importing a large SPICE deck, especially one whose subcircuits have been expanded into many thousands of nodes, slows down badly. The time goes into collecting the circuit's node names and building the node order, and it grows roughly with the square of the node count. The import should scale to decks of that size, while keeping its current results: node names listed in first-seen order, the same order for the input, output and common nodes, and the same problem messages when a role node is unused or repeated.

Both CircuitNodeNames and ImportSpiceDeck build an ordered list of unique node names. They do it by running std::find over the list built so far for every node of every component, and of every element whose type is not 'v' or 'i'. That makes the cost quadratic in the number of distinct nodes. ImportSpiceDeck then scans `used` a few more times: once per role node to check that some component touches it, and once per used node against `order`. `order` keeps growing as nodes are appended, so that last loop is quadratic as well. For a flat hand-written deck this never matters, but an expanded deck can hold many thousands of nodes.

I want to keep the vectors, because their insertion order sets the node order and therefore the output. Next to each one I'll keep an unordered_set for membership, and use the bool that insert returns to decide whether to push_back. Sorting or a std::map would lose first-seen order, so I'm not using either.

For the last loop I'll use a fixed set built from the three role nodes. I think this matches the current behaviour. The old check ran against a growing `order`, but every name in `used` is already unique, so the only thing that can ever match is one of the three role nodes. The role nodes can repeat, and the duplicate-role check still reports that. Building a set from repeated names is harmless. The unused-role check becomes a contains on `usedSet`, which gives the same answer as the find did.

A test should import a deck with repeated and shared nodes, and check that the output order and the problem messages are unchanged. A large generated deck should finish quickly.